The block-driver test meant to prove that empty buffers (no samples, or no channels) return at once and publish nothing is too weak. Its snapshot values are the same ones a zero-length pass through the chain would publish anyway, and it never checks the motion meter or the motion phase. I want a test that would actually fail if an empty block reached the chain.

Today the test prepares the processor with default parameters and runs a 0.5-amplitude sine through it. It records meterIn, meterOut and meterSwell, feeds a two-channel zero-sample buffer and a zero-channel 64-sample buffer, and expects those three values not to change. The weakness is in the values it records. A block that ran through the chain with no samples would publish a swell gain of 1 and a motion of 0. With default settings and a loud input, the swell meter probably already sits at 1 and motion at 0. So if the early return were dropped, the test would still pass. It also says nothing about meterMotion or getMotionPhase(), which an empty block could disturb.

I would rather choose parameters that make the published state clearly differ from what a zero-length pass would write than add hooks into the chain. Setting swellAmt to 1 and playing a 0.005 sine keeps the signal below the swell gate, so the swell gain reads 0. Full motionDepth and motionRate leave the motion mid-swing. I guard these setup conditions with ASSERTs (swell exactly 0, |motion| above 0.1) so the test cannot quietly become vacuous if the defaults or the gate behaviour shift later. Then I extend the checks to meterMotion and the motion phase for both empty-buffer shapes. It still needs a look whether the processor's early return sits ahead of the motion update and its publishing, so that all the meters and the phase are left untouched.